Under the server modes, a standard CGI process is meant to be a thin client that hands its request to the resident server. Today it only does so once the application module exists, so every request still pays for setting up the database layer and the templates before being forwarded. The hand-over should happen right at the start of the process, before any of the application is built. If the server cannot take the request, the process should still serve it itself: with the body it already read, with any failure shown on the error page, and without trying the server a second time.

Today `THttpCGIEngine::ServeByResidentServer` does the whole hand-over. It returns false in normal mode or inside the server process. It starts a server when none answers, calls `HandToServer` with the streams and variables, and writes any exception message into `pendingFailure_`. On success it deletes both streams and nulls them. Since this is an engine method, it only runs once the engine exists, and that is after `TForm1` and everything it sets up. That is the cost we want to avoid for a request that only gets forwarded.

I'll move the work into a free function in an anonymous namespace, `HandOverToResidentServer`. It takes the failure string by reference instead of writing to a member, so it works without an engine. `HandOverAtStart(mode)`, declared in the header next to `StdInput`/`StdOutput`, calls it from `main` with the standard streams and `EnvironmentList()`. I considered building the engine earlier, but that would pull in the very setup we are trying to skip.

The tricky case is falling back to serving here. The hand-over may already have read the POST body from standard input. So `input` then holds a stream with that body, and I must write `in`/`out` back into `StdInput()`/`StdOutput()` so the engine reads from them. Also, the engine must not try the server again, or one request could be sent twice. I'll keep a file-level record, `g_startHandOver`, with `tried` and `failure`. When `ServeByResidentServer` finds `tried` set, it copies the failure into `pendingFailure_` and returns false. The start-up path must skip cases where it does not belong: normal mode, the library build (`ProcessKind::IsLibrary`), the server process itself, Windows CGI, and the case where there is no standard output. In all of these the engine path behaves as it does now.

A test should do the following. Stop the server with SIGSTOP so a request file is published. Post a multi-value body, then kill the server. Expect the page to contain both values from the body that was already read, exit code 0, "no answer from the server" in the engine log, and only the expected number of log files, which shows the request was not handed over a second time.